A window restored from a saved desktop file can come up far off screen or larger than the screen when the file holds odd Left/Top/Width/Height values. The restored window should always fit on the screen, wholly visible, so users never lose it. A later save should then hold sane values.

Today LoadPlacement reads Left and Top (falling back to the origin or the current place) and Width/Height, then hands them to Place without any check against the screen. A desktop file with Width=100000 or Left=-2000 puts the frame wherever it says, and SavePlacement then writes those values back. Elsewhere, ClampToScreen already works out the screen a frame stands on: the screen at the frame's centre, else the window's own screen, else the primary one, then its availableGeometry. It only moves the window, though. I pull that screen lookup out into an exported AvailableArea in this header, so ClampToScreen and LoadPlacement share it. I also move the fitting arithmetic into a separate ScreenFit unit, as FittedTo and PulledOnto.

In LoadPlacement the rect to fit must first be grown to the window's least size plus its border. Qt will not shrink the window below that, so fitting anything smaller would leave it overhanging. I only override the frame size when fitting changed it. I skip fitting when there is no screen and the area is empty. Tests should check that huge, far-negative and far-positive desktops all come up inside availableGeometry, and that saving afterwards keeps them inside. FittedTo and PulledOnto should be checked on a fixed area.